Opening the price history of a product that has been bought for years is slow. Its purchase lines are scattered across the whole items table, and the query reads them in one pass on a single connection. The catalogue is already read in two halves at once, and this query should be read the same way. The rules must not change: a small table, or a transaction open on the main connection, still gets a single pass. Errors and exceptions from either half must still reach the caller. After reading, the history should not pay for a full sort when the lines are already nearly in purchase order.

Today PercorrerLinhas prepares the SQL on the main connection, binds each ParametroSql to its "?" in a loop, and steps through the rows. LerTabelaEmDuasPartes reads a whole table in two halves on the two metades connections, split at a rowid. It works that midpoint out inline. It checks sqlite3_get_autocommit, queries min and max rowid as separate subselects so each is found at an end of the table, and gives up on splitting when the span is below kMinimoParaDividir. CarregarHistorico goes through PercorrerLinhas, so a history spread over the whole table is read by one thread.

I want a general form: any query over `tabela` whose text ends in its where clause, run in two halves. The binding loop and the midpoint logic both have to be shared, so I pull them out. LigarParametros becomes a file-local helper that returns SQLite's code instead of setting the error itself, because the main connection and a half's connection report errors differently. MeioDaTabela becomes a private member that returns false in every case where one pass is required. LerTabelaEmDuasPartes then shrinks to a call to it and keeps its fallback to LerTabela.

PercorrerLinhasEmDuasPartes appends " and rowid <= ?" or " and rowid > ?" to the caller's SQL and prepares it on each half's connection. It binds the caller's parameters, then binds the midpoint at index parametros.size() + 1. If there is no midpoint, the half connections cannot be opened, or any prepare or bind fails, it runs the plain PercorrerLinhas on the main connection and reports every row as half 0. That way a file the extra connections cannot read still works. The suffix only makes sense if the caller's text ends inside a where clause, so the header comment has to state that.

For the reading itself, half 1 runs on a std::thread and half 0 on the caller's thread. Returning false from the callback stops only that half and counts as done, not as an error. The error text has to be captured per half right away, because sqlite3_errmsg belongs to each half's connection. If a callback throws, I store the exception, call sqlite3_interrupt on the other half's connection so it does not run to the end, reset the statement, and rethrow after the join. Otherwise the first half that did not finish with SQLITE_DONE sets kErroLer. The callback runs on two threads at once, so the caller must keep separate state per half.

That shapes CarregarHistorico. Each half gets its own lines, catalogue cursor and cupom_novo flag in a 64-byte-aligned struct so the two threads do not share cache lines. The second half's lines are moved onto the first's. Lines are mostly stored in purchase order, so I check is_sorted by oldest first and simply reverse when it holds, falling back to a descending sort otherwise. MontadorHistorico gets a Reservar to size its purchase vector up front.

The test should pin down a few things. The half connections stay open between readings and still see a committed insert. A parameterised query such as x % ? = 0 splits correctly. Half 0 stopping after three rows leaves half 1 running to 150000. Half 1 starts at the first multiple past the first half's last row, and its rows arrive in order. The existing test that an exception thrown in the second half leaves the call should still pass.